The result of reading a configuration file carries its check outcome as a bare integer, 0 to 7, and a malformed field only as finished UTF-8 message text. Callers and tests compare against magic numbers and cannot get at the two bytes as the file holds them. The check outcomes should be named. The read result should keep the raw field characters, and the message should be built from them where it is shown.

Today ConfigFileRead has `int code`, and the codes are documented only in a comment. Callers write `read.code == 0`, and tests compare against 1 or 7. conversion_error is an optional std::string that the reader already formats: Latin-1 bytes in UTF-8, with control characters replaced by visible signs. So the reader mixes parsing with presentation. I'll replace the int with an enum class whose values keep the same numbers, because the status line prints them ("Datei fehlerhaft C2"). A small code_number gives the status line and the command-line error its digit. The conversion_error string becomes an optional pair of raw chars. The shown_byte logic moves behind a conversion_error_text function, probably in the texts code the test now includes.

In oeffnenClick, the box now builds its text from the stored bytes and still shows it as plain text. The command-line write path needs the same two substitutions. Tests should check that the messages stay byte-identical, including NUL and control bytes. They should also check that every named check keeps its old number.